When Grandora is installed the way Linux distributions lay programs out, with the executable in /usr/bin and its data under /usr/lib/grandora, the program cannot find its own data. It looks for the Languages folder, the realesrgan upscaler and license.txt only beside the executable. Translations do not load, upscaling reports a missing upscaler, and the About box cannot open the licence. The build tree and folder installs such as /opt/grandora must keep working as they do today. A system install should find its data in ../lib/grandora. This matters for packaging the program for distributions.

Today every consumer of the program's data builds its path from platform::ExecutableFolder(). LoadLanguage passes it as the place to look for Languages/. TAppForm::CurrentOptions appends "realesrgan/" to it for the upscaler. TAboutBox receives it and appends "license.txt". That works when the data sits beside the binary, as in the build tree or a folder install. It breaks when the binary lands in a shared bin/ folder, because the data then lives in ../lib/grandora/.

I want one place that decides where the data is, as a pure function of an executable folder so it can be tested, plus a convenience wrapper over ExecutableFolder(). I don't want each caller probing two locations, and I don't want a build-time install prefix baked in. The rule is to prefer the folder beside the executable when any of Languages, realesrgan or license.txt exists there. Otherwise use the cleaned ../lib/grandora, but only if it is a directory. Otherwise fall back to beside. Checking the system path with isDir rather than exists means a plain file named grandora doesn't count. An empty lib/grandora/ still wins, so a partially installed package reports its missing data where it belongs. When nothing exists anywhere, answering beside keeps a missing-upscaler error pointing at the first place looked. The input may lack a trailing slash, so I normalise it with withSlash. The result always ends with '/'.

The three callers switch to the new function. TAboutBox's parameter and member get renamed from executableFolder to programFolder so they no longer claim to be the executable's folder. The header comment on ExecutableFolder drops its "companions" wording, since that role moves.

Tests should build a fresh prefix per case and cover several layouts. These are the build tree, a folder install with only license.txt, and only realesrgan beside. They also cover the system layout with and without data inside it, beside winning over the system layout, nothing anywhere, and a file in place of lib/grandora. Each case runs with and without a trailing slash on bin. Finally, ProgramDataFolder() should follow SetExecutableFolderForTesting, with the override reset afterwards.